Lists of municipalities, and the operator's clause lists for a plan, come back from SQLite sorted by plain byte order. Portuguese names with accented or lowercase initials land in the wrong place. For example, a name starting with "Á" sorts after every name starting with "Z". This looks broken to users, and it also disagrees with how grids and incremental search elsewhere in the application order text. We want these plan-related queries to return names in proper Brazilian Portuguese alphabetical order, matching the rest of the application.

In this file, cdsPlanosMunicipio and cdsUF order their results by NM_MUNC with SQLite's default collation. That collation is BINARY, so it compares UTF-8 bytes. Case and accents therefore decide the order, and the result is not alphabetical for Portuguese. The same applies to the ClausulasFaixa query in cdsTipoClausula, which sorts on DE_CLAUSULA_OPERADORA after CD_TIPO_CLAUSULA. Elsewhere in the project a PtBrCollation facility is being put in place. It is registered on SQLite connections under the name PTBR, and the list search comparator and sort proxy use it. If the SQL order and the in-memory comparisons disagree, a binary search over a list sorted by SQL goes wrong. So these queries have to use the same order.

The simplest fix consistent with the rest of the work is to append COLLATE PTBR to the textual ORDER BY terms. Sorting in C++ after fetching is the other option. I reject it because the data already comes ordered from SQL, and other modules such as TDmMunicipio and the establishment report take the collation approach. In the clause query I collate only DE_CLAUSULA_OPERADORA. CD_TIPO_CLAUSULA and CD_IDENTIFICACAO_TEXTO are codes, so binary order is fine for them. I leave the faixa '1' query alone, since it sorts only by codes.

The main risk is a connection that lacks the PTBR collation. SQLite would then fail the statement with "no such collation sequence". The ADOConnection used here probably registers it when it opens. The separate raw sqlite3 handle in tiposDeclarados now registers it too, because it prepares these statements to read column types. That wiring still needs a look for every path that can run these queries. A test should insert municipality names with accents and mixed case, run cdsPlanosMunicipio and cdsUF, and check that the order matches PtBrCollation::compare. It should also check that the faixa '2' clauses sort by type and then by description in that same collation.